The flag buffer, the script value table and single script values can be written to a file handle, but callers cannot tell whether all the bytes reached the file. A failed or short write, such as one to a handle opened read-only, goes unnoticed, so a save can look finished when it is not. Each of these writes should report whether every byte was written.

Today the Write members on the flag buffer, ScriptValueTable and ScriptValue take a file handle, and there is no reliable way to learn from the call whether all of their bytes were stored. A truncated save is then silently accepted. I want each Write to return true only when every underlying write call succeeded and wrote its full length. For the table and the buffer that also means stopping at the first failure and passing it up. For nested values, a ScriptValue written inside the table has to propagate its own result. Callers such as FlagFileWriter and SaveDataWriter probably use these writes and need a look, so they can act on a false result rather than ignore it.

The test should pin down both outcomes on real handles. On a handle opened with OpenWrite and CREATE_ALWAYS, a filled buffer and an empty table both return true. After the file is reopened with OpenRead, the new handle refuses writes, so the buffer, the table and a plain integer value from ScriptValue::FromInteger(1) must each return false.